When the serial port class is pointed at a pseudo-terminal, it still configures the device to mark breaks and bad bytes in the stream. A pseudo-terminal has no physical line and can never report a break, framing or parity error. The marking only costs time, because every received byte goes through the tty's slow input path and then through our unmarking decoder. Ports on pseudo-terminals should receive bytes exactly as sent, over the raw path. Real serial ports must keep marking their line errors. Tests still need a way to exercise marking on a pseudo-terminal.

Today `configureDevice` calls `applyLineSettings(tio, line)`, and that always sets PARMRK and INPCK. `readAvailable` then runs each chunk through `decoder.isPlain` and decodes it when needed. On a pseudo-terminal, PARMRK still makes the kernel double every literal 0xFF, so the decoder has real work to do. It also pushes every byte off the tty's raw path. That cost is pointless when the device has no line that could produce errors to mark.

In `open()` I already have `info.st_rdev` from the stat, so I can decide per port whether the device is a pseudo-terminal and keep that as a `lineErrors` member. I pass it to `applyLineSettings`, which clears PARMRK and INPCK and sets them again only for `Marked`. In the read path I skip the decoder when errors are `Absent`. Skipping it is not just an optimisation: with PARMRK off, the bytes are literal, and running them through the decoder could misread a 0xFF sequence. Two cases need care.

First, `open()` must set `lineErrors` before `configureDevice`, so the termios and the read path agree. Second, the test suite runs over pseudo-terminals but still has to cover the marking and unmarking path. I keep a file-level switch behind a static `setMarkingOnPseudoTerminals`, which forces `Marked` even on a pty. It is global, not per instance, because the test sets it before the port is opened, and a scope guard resets it afterwards.

Detection uses the Linux major numbers: 136 to 143 for /dev/pts and 3 for the old BSD ptys. /dev/ptmx and /dev/tty have major 5 and must not match.

The tests need to pin down several things:
- PARMRK and INPCK on and off per mode in `applyLineSettings`.
- The major-number table, including both boundaries.
- That a pty opened through openpty is recognised.
- That the port's termios lacks PARMRK, INPCK and BRKINT by default.
- That every byte value, 0xFF included, passes both ways with marking forced on and off.